The debuggers can only read and write emulated memory through the same paths the running program uses. So merely inspecting or editing a value can raise warnings, set follow marks, fire watch observers and flag I/O registers as read or written. There is also no way to watch the I/O registers or the low window the way RAM pages can be watched. I want debugger access that leaves no trace and reports plainly when an address cannot be reached. I also want a way to see every peripheral access as it happens and to stop a run on one.

Today the only memory entry points I can lean on are the ones the CPU uses: ReadByte, WriteByte, WriteHalf, ReadWord and the like. Those carry the emulator's bookkeeping with them. They warn on bad addresses, set followMarks, count wasRead and wasWritten on ioRegisters, set ioWritten, and notify whatever observers were attached through ObservePages. That is right for the program, but a debugger calling them to show a word would disturb exactly the state it is trying to display. The page observers also only cover memory pages, so a peripheral model has no clean way to hear about I/O traffic.

I plan a separate observation port rather than a "quiet" flag threaded through the existing accessors. A flag would put a branch on every hot-path access and make it easy to miss one side effect. Two small functions are easier to reason about and to test exhaustively. Peek returns an optional value, empty when any byte of the span is unreachable. Poke returns whether it wrote. The flash must stay read-only to Poke even though Peek can read the image. I/O registers should be readable and writable without touching their flags. A span running past the end of the low window, the RAM or the flash image must fail as a whole rather than half-succeed.

The peripheral side can probably reuse the existing AccessObserver and MemoryAccess machinery, registered through a new ObservePeripherals call and removed through RemoveObserver like page observers. I need to confirm that RemoveObserver already handles observers registered this way. Each access reports its address, value, size and kind. An observer returning true should stop a run the same way a watch does: the instruction finishes, and the stop is reported as a read or write watch. LastWatchHit should record both the data address and the instruction's address.

The edge cases the test has to hold are specific. The span cases are a misaligned four-byte RAM access, a two-byte read at the start of the I/O registers, and a flash read that is partly past the image's end. A four-byte span straddling the low window's end must fail, while a two-byte one ending exactly at it works. A byte just past RAM must fail. After Poke, a Peek must return the masked poked value where the poke succeeded and the original answer where it did not. The multi-byte value order has to match what the CPU accessors produce, which is why a halfword write followed by a word read at the same address should report 0x12340000.

For the no-trace test, I attach a page observer over the stack region and poke and peek across every kind of region. Then I check five things: the first I/O register's flags and ioWritten are still zero, followMarks holds no mark that is both a read and a write mark, the log is empty, no warning was raised, and all sixteen registers are unchanged.

The peripheral test drives the CPU-facing accessors directly. It checks that I/O and low-window accesses arrive in order with the right size and kind, that a RAM read does not arrive, and that nothing arrives once the observer is removed. A second harness then runs a short program whose LDRB touches 0x20000 with an always-stop observer attached. The run must end with kReadWatch and the PC just past the load. LastWatchHit must name 0x20000 and the load at 0x200004.